At the till, a keyed card amount and a keyed cheque amount are read by two separate pieces of code. Each has its own number parser, its own checks and its own error messages, so the two tenders can drift apart in what they accept. The till screen can also be reached through a process-wide pointer, and the header's note on how the screen's code is split across files is out of date. Card and cheque entry should follow one rule and give matching messages, without that global. The header should describe the screen as it is now.

Today ChequeOffCurrentBill trims the keypad text and tries ReadMoneyText twice, once as typed and once with commas turned into points. ExternalCardOffCurrentBill calls a separate ReadKeyedAmount in the card file, which does the same two attempts internally. Both use the system locale with group separators rejected, refuse values beyond LARGEST_KEYED_AMOUNT (1e11), then refuse zero or negative amounts. On an empty entry both fall back to the balance due, clamped at zero. They differ only in the word in "INVALID … AMOUNT" and "ENTER A … AMOUNT". That is two parsers and two copies of the flow for one rule.

I'll keep the card file's ReadKeyedAmount, which loops over the plain and comma-to-point texts. I'll move it next to the tender code, outside the anonymous namespace, and declare it in the header. ReadMoneyText goes away, and so do the card file's duplicate constant and its QLocale, algorithm and cmath includes. The shared flow becomes a private member, KeyedTenderAmount, that takes the tender name for the messages. That keeps the message texts exactly as they are now. I considered leaving each caller its own validation with only the parser shared. But the empty-entry fallback, the positivity check and clearing the keypad only after a good entry are the parts most likely to diverge, so they belong together. The comment explaining why a zero balance still takes the cash road moves with the fallback.

ApplyQuickTender runs FinalizeBillAsCash in a try block and then reads the bill summary back. I want to pull that into SettleBill, which returns an empty string when the bill now has the expected status and a reason otherwise. The settle step is passed in as a callable so other settlement paths can probably reuse it. The card path likely has a similar block, and I need to check which callers to convert.

Dropping the frmMainPOS global means removing its definition and the set and clear in the constructor and destructor. I still have to grep for any remaining users before I do. The file-split comment should list the sale-entry, tender, card, refund, till-day, config, bookings and online files.

Tests should pin down ReadKeyedAmount:
- "12,50" is accepted whatever the locale.
- Group-separated input is refused.
- A value just over 1e11 is refused, while exactly 1e11 is accepted.
- Empty entry tenders the balance due, or zero when nothing is owed.
- Zero and invalid entries show the right message for each tender and leave the keypad untouched.